Recordings should carry, for every frame, the head pose that frame shows and where that pose came from: the serial sensor, the phone, or a keypad preset and which one. Today the published pose does not record its source, so sensor samples from a serial link and from a phone link cannot be told apart afterwards.

Today GyroLinkThread::deliver hands each sample to HeadState::applySensorSample with only the quaternion. The thread itself has no idea which kind of link it is, so any source recorded downstream cannot distinguish serial from phone. The base class is the only place that calls applySensorSample for both links. The cleanest fix is for the subclass to tell the base class its source once, at construction. The base class then keeps that value constant and passes it with every sample. The alternatives are worse. A virtual accessor would be queried per sample on the link thread. Making deliver take the source would put the burden on every subclass call site.

The constructor therefore gains a media::HeadSource parameter ahead of parent, and I drop explicit because there are now several arguments. SerialGyroThread passes Serial and PhoneGyroThread passes Phone. Any other subclasses or direct constructions probably need a look. A test should pin down that phone samples end up published with the Phone source and serial samples with Serial.